Two things in the uploader are wrong today. First, `--list` and `--all` never see more than 25 ports, because they share the window's probe limit. A production line with more boards connected silently loses the rest. Both should list and flash every port that can be opened. If more ports are found than one run can flash, the user should be told on stderr how many were found and how many are flashed. Second, `--port /dev/tty` is rejected as "it is the system console". It should say "it is /dev/tty, the controlling terminal", because that is what it is.

Discovery on both platforms stops at `kMaxPortProbes`. The POSIX version truncates its candidate list to that size, and the Windows version only tries COM numbers below it. `ListPorts` and `Upload` call the same `DiscoverPorts()` that the window uses, so the window's cap of 25 also caps the command line. `Upload` then quietly shrinks the port list with `std::min(ports.size(), kMostPorts)` and says nothing. I would rather not raise the constant. The window probably wants a short list, and the cap is a UI choice, not a limit of the uploader. So `DiscoverPorts` takes a probe limit. The window keeps passing `kMaxPortProbes`, and the uploader passes a value meaning every port, `kEveryPort`. The value of that constant and every other caller still need a look. The truncation to `kMostPorts` stays, but it gets a stderr line naming the counts, so nothing is dropped silently.

For the terminal, `/dev/tty` is device 5,0. `OpenTtyExclusive` reports it through `IsSystemConsole`, which is why the message names the console. I add a separate check on `makedev(5, 0)` that fails with `ControllingTerminal()`. Because it sits after the console check, `IsSystemConsole` probably must stop treating 5,0 as a console, or the new branch is never reached; I need to check that. The comment on non-serial terminals should speak of the console in the singular. `/dev/console` must keep its system-console message.

For tests, the early-failure table changes the `/dev/tty` expectation to the new message and keeps the `/dev/console` case. A new test starts `kMaxPortProbes + 2` simulated devices. It checks that `--list` prints one line per device and that `--all --json` exits 0 with one JSON line per device. It also checks that every device records exactly one completed upload. That assumes `kMostPorts` is at least that large, which I should confirm.